Recipient addresses that are not a single mailbox are passed to the SMTP session unchanged. Examples are a display name with the address in angle brackets, or two addresses joined by a comma, typically from a hand-edited participants file. Such an address should be refused before any connection to the server is made. It should be reported as an invalid e-mail address, not as a failure to connect, so the user knows to fix the address. The SMTP fault matrix should pin this down.

The fault matrix test builds each letter with exactly one recipient. It picks that recipient only from the `utf8Address` flag: "zoë@example.org" or "jan@example.org". A row has no way to say "send to this odd address". The sending code is getting a check that runs after `checkServer` and trims and validates the sender and every recipient. A failure there throws `SmtpError` with the new `invalidAddress` or `invalidSender`, and `connectionFailed` no longer counts those as connection failures. The matrix needs rows that reach that check.

I will give `Row` an optional `recipient` pointer that defaults to null, so every existing row keeps its current address. The recipient choice becomes a chain: the row's own address if set, else the UTF-8 one, else Jan's. A separate test would be an alternative, but the matrix already checks the outcome, the failure kind and the ceiling in one place. Two new rows reuse that: one with a named address, one with two addresses in one field. Both have an empty server setup, expect FOUT with `invalidAddress`, and use a ceiling of 5.

The point the rows must fix is that nothing reaches the server. For any row whose failure is `invalidAddress`, I will assert that `connectionCount()` is zero. The assertion is guarded on `server`, as the `kept` check already is, so rows without a server are not touched. Other tests probably need adjusting too. The MIME test's line-break cases in the sender and recipient address now yield `invalidSender` and `invalidAddress` rather than `invalidMessage`.